Grouping the strokes and flashes of a large drill file into holes is slow: each new segment waits on memory lookups in the hole index for its end points. The reader should be able to warn the index ahead of time, so grouping keeps up on big boards. Results and order must not change.

Today the header offers add_section and search_section. A segment's end points are looked up in the index only when the reader asks about that segment. The hole_path interface already dispatches create, release, claim and search through function pointers, so two new hooks fit there: reserve, which sizes the store once, and expect, which starts fetching a segment's end points. I add two thin public wrappers, expect_points and expect_section. Both are hints. A wrong count or a segment that never arrives must not change the results, and every path has to supply both hooks or be checked to see how a missing one is handled.

The reader then keeps a small ring of READ_AHEAD queued segments. Each one is expected when it is read and added to the holes a few segments later, in the same order, so grouping comes out identical. One edge case is a diagnostic that the caller survives. Before the outer handler runs, the queued segments have to be flushed into the holes. Tests should check that a large file groups the same way as before, that a fatal error after a few strokes still leaves all of them in the holes, and that a reserve count set too low or too high is harmless.